When the SMC emulator restarts with a different machine model, a client that stays connected keeps serving cached key information from the old emulator. A key missing on one machine stays "not found" after switching to a model that has it. Cached answers must always reflect the emulator currently running.

Today cachedKeyInfo returns whatever keyInfo_ holds for a SMC_CMD_READ_KEYINFO request, as long as the key is in the map. The cache is cleared only by disconnect(). A cached "not found" answer means no round trip happens at all. So if the emulator restarts between reads, nothing ever touches the socket, the failure is never noticed, and the stale answer persists indefinitely. The cache has to check the connection itself before trusting what it holds. I'll add connectionCurrent(), a const helper. It returns false when fd_ is negative, and otherwise runs a zero-timeout poll for POLLIN on fd_. On an idle, healthy stream that poll returns 0. A restarted emulator leaves the stream hung up, and an unsolicited reply means we are out of step; either case makes poll report something. When the check fails, I call disconnect(), which drops the fd and clears keyInfo_, and return nullopt, so the caller goes on to the live path.

A reconnect check on every read would defeat the point of caching. The poll is a single cheap syscall with no round trip. The header comment needs a sentence saying cached answers hold only while the connection is alive, plus a declaration for the new helper. The test should restart the emulator as MacBookPro5,1, then MacBookPro8,1, then MacBookPro5,1 again, reusing one connection. It should read F1Ac twice on each machine, so a cached hit can't hide a stale result.